Pages are decoded in the wrong charset in some cases. A Content-Type header naming a charset that does not read ASCII as ASCII, such as IBM037, is believed even though no web page uses one. A script or other non-HTML reply whose text happens to contain a `<meta charset>` is decoded by that meta. Escape-sequence charsets are only partly refused. Such replies should fall back to the expected charset, so their text comes out readable.

Today `pageCharset` checks byte-order marks and then returns whatever `knownCharset` makes of the header's charset, with no further check. After that it reads a `<meta>` charset from the body, whatever the content type. So `text/html; charset=IBM037` is trusted, and a JavaScript description holding `'<meta charset="utf-8">'` inside a string is decoded as UTF-8 instead of GBK. `knownCharset` refuses escape-sequence charsets by prefix, but it lists only iso-2022-cn and iso-2022-kr. Other iso-2022 variants slip through, so I will refuse the whole "iso-2022" prefix.

For the header, I keep a declared charset only when it starts with UTF-16 or UTF-32, or when `readsAsciiAsAscii` accepts it. UTF-16/32 pages carry no ASCII bytes, so that test cannot apply to them, but a header may legitimately name them. For the meta, I look at the lowercased content type, capped at 256 bytes. If it is non-empty after trimming and does not mention "html", I return `expected` and skip the body scan. An empty or blank type still reads the meta, because many replies come without one. I prefer this gate to sniffing whether the meta sits inside script text, since the content type already says what kind of document it is.

Tests should pin down several cases. An IBM037 header now yields the GB2312 fallback. A utf-16le header is honoured. An `application/x-javascript` body holding a meta decodes as GB2312.